The native MariaDB backend's record set can't do what the ODBC path does for a journaled site move. It can't say which table and key a written row belongs to. It can't give a column's name in its table. It can't run a hook before each commit. The site-move test should pass through both providers.

Today MariadbRecordSet plans writes in plan(). It learns the table and its key columns there, then hands the table to MariadbRowWriter by move and keeps only m_keyOrdinals and the per-field read-only messages. Once the row writer has taken the table, the record set can no longer name the table or the key columns. It also drops each column's org_name, so an aliased column can't be mapped back to its base name. I'll keep the table's sqlName and the key column names before the move, and store baseName in Field. Then locateRow can fill a RowLocation from the current row. A NULL key value becomes an empty string. When there is no writer, it reports m_whyReadOnly and returns false. locateRow runs for every row written while a journal is kept, so it should reuse the caller's strings rather than build new ones.

The before-commit hook belongs in the row writer's commit group. It should run just before COMMIT. If the hook throws an Error, the writer issues a ROLLBACK and adds the group's rolled-back note to the error. A test should run the site move through both the ODBC and the native provider.